The journal's creation writes its first notes into a file without a name and names it afterwards, but it assumes that /proc is mounted. The safe-save code checks for /proc first, and the journal does not. Without /proc, the journal's file can open but can never be named. The journal should behave like the safe-save code, and the whole unnamed-file approach should live in one shared place.

Today FileJournal::Create opens the database folder with O_TMPFILE, writes the lines, then tries up to 1000 names. For each name it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. SafeSaveFile does the same open and linkat, but only after CanNameUnnamedFiles confirms that /proc/self/fd exists. The journal skips that check. Without /proc, every linkat fails, so each of the 1000 names is tried in vain before whatever comes after the loop, which I still need to look at. The same knowledge is also written out twice.

I'll move it into a small core helper with two calls: one opens an unnamed file in a folder with a mode, and one gives an open descriptor a path. Both SafeSaveFile and FileJournal will use it. Callers depend on errno, so the helper must keep it intact. SafeSaveFile falls back to a named temporary on EOPNOTSUPP or EISDIR. The open call should therefore refuse with one of those when /proc is missing, probably EOPNOTSUPP, rather than open a file nobody can name. The naming call must leave linkat's errno, so SafeSaveFile's EEXIST retry loop still works. A test should check that a journal is created and named with its lines, and that a taken name moves it to the next one.